The typing-time prefix search over file names still matches names case-insensitively with a pattern over the whole name. On large indexes this is slow while the user types. It should read a stored lower-cased name and its index instead. It must still give the same rows, including on older index files that do not have those names filled yet.

Right now typingFastDatabaseSearch builds its SQL with indexsql::typingFastStatement(query, limit, false) and fetches the rows through fetchItems. That statement's pattern probably cannot use an index for a case-insensitive prefix, so typing pays for a wide scan. The schema is gaining a lower_name column. I want the typing path to choose between a range read over that column and the old pattern statement. That choice depends on the database and on whether the column is complete, so the SQL is no longer a pure function of the query. I route it through loweredname::typingStatement, passing m_db and m_loweredNamesComplete. The read-only prefix search makes the same call on its own connection.

The m_loweredNamesComplete flag matters. An older file gets its column filled in the background, so until the fill finishes the old statement must still be used. Otherwise rows whose lower_name is still null would be silently missed. Edge cases include heads holding U+FFFD through U+FFFF, heads made only of 0xFF bytes, patterns that need wildcards, and queries that are case-sensitive or have filter clauses. Tests should pin down identical results with and without the column complete, and across those heads.